Every number in Data/AIConfig.xml is taken as written today, including negative ones. A file with -1 for a guard count, an update time, a stun time, a steal or trip radius, or a vision range loads without a word. The AI then runs on negative counts, times and distances. Instead, each such value below zero should be refused: the field keeps the value it already held, and the log gets one line naming the file, the field, the value read and the value kept. Speeds and the hearing modifier are not counts, times or distances, so they stay accepted as written, even when negative.

Right now LoadAIConfig copies each int and float from the file into the AIConfig record with no range check. A negative MaxGuards, UPDATE_TIME, TRIP_LASER_STUN_TIME, ITEM_STEAL_RADIUS, THIEF_STUN_RANGE or GUARD_VISION_RANGE goes straight into the AI. The only thing the loader already reports in this area is a bad Train flag. The fix belongs in the loader: after a field is read, compare it with zero. A negative count, time, radius or vision range puts the earlier value back and logs a line.

I want one line per refused field, worded like "Data/AIConfig.xml: MaxGuards -1 is below 0: kept 0". That way someone reading the log sees the offending number and what the AI uses instead. I am not clamping to zero. Keeping the value the caller held matches how the other config loaders treat damage, and a test can tell it apart from clamping: set MaxThieves to 2 and GUARD_VISION_RANGE to 2500 before loading, then expect both to survive. The bound is strictly below zero, so zero itself stays legal.

Not every number gets the check. CHASE_SPEED and the other speeds, and LISTEN_RANGE_MODIFIER, are not counts, times or distances. A negative one is odd but is not the fault I am fixing. They stay taken as written and produce no line. The test should confirm that nothing containing "SPEED" appears in the log. I still need to go through the field list to sort each entry: probably two counts, nine times, five radii and two vision ranges.

For the test, I write the defaults with SaveAIConfig, then use a regex to replace every int and float element's contents with -1. That way no field gets missed, including ones added later. The test then pins down four things: which fields keep their held values, which take -1, the exact total number of log lines (two, nine, five and two, added up), and the exact text of a sample of lines covering a count, a time, a radius and a vision range.